UI texts are about to carry numbered value marks ("%1" to "%9") that get filled with a path, a limit or a size. The Russian text checks would then fail on those texts. They count every "%" as a stray percent sign. They also flag Latin letters in a required project element name written as "data" and in the " x " between a picture's sizes. The checks should accept these forms and still catch the real faults.

In the Russian test on edge blanks, colons and percent signs, every entry except utilization_of_parts must hold no "%" at all. A text such as an import-limit message with "%1" would break that rule, even though the mark is a placeholder and not a percent sign. I'll make `text` a copy instead of a const reference. Before the percent check, I'll erase every "%" followed by a digit from 1 to 9, searching from the start again after each erase. A bare "%" or "%0" stays and is still caught, which matches the digits that fill_ui_text fills. The Ukrainian test gets the same stripping. The form checker separately makes sure each mark appears as often as in the English text, so removing the marks here loses nothing.

The Latin-letter test already erases allowed runs such as "MAX" and "DXF" before it checks for any Latin letter. I'll add "\"data\"" with its quotes, so only the quoted element name is allowed and a loose "data" is not. I'll also add " x " with its blanks, so only a free-standing x between sizes passes, not an x inside a word. The test should show that texts with "%1"/"%2", the quoted element name and the size separator pass, while a lone "%" or other Latin letters still fail.